Deleting a large selection in a local folder stalls the main thread, because a full path is built for every selected item before the job starts. Deleting should cost the main thread little more than the item names. It must still act only on the items of the folder being shown, never on same-named items in a parent folder. An item that disappears in the meantime should fail on its own without stopping the rest.

Today `selectedPaths` calls `pathOnDisk` for each selected item, and the row menu's `deleteAction` does the same for its one item. `ItemDeletion::confirm` then takes these absolute paths, and `trashAll` splits them back into folders by searching for slashes. The work is on the worker side, but for a large selection it is wasted. All items share one folder, so I plan to pass the folder once plus the bare names, and build the paths on the worker. `removeAll` does the same for permanent deletion and reports each failure separately. `deleteItem` then takes a name, and `selectedNames` reads `fileName` straight from the items. The risk is that the folder gets resolved wrongly, for example to the root instead of the subfolder. The names would then still match, since a file such as `a.txt` can exist at both levels.

So the test works in `/Sub` and puts a decoy `a.txt` with the content "top" at the top level. It runs each entry point: the toolbar button with Move to Trash, the row menu on `e.txt`, and Shift+Delete (`deleteKeyPressed(true)`) with "Delete from local folder". It checks that the trash holds exactly the three `/Sub` paths and that the decoy is untouched. Before confirming the permanent delete it removes `c.txt` itself. The test should show that `d.txt` is still deleted, that the notice names `c.txt`, that the folder ends up empty, and that nothing more goes to the trash.